Today the signed-in session keeps only a normalised role: an accountant signing in as "comptable" reads as "caissier". Any right that has to tell those roles apart cannot do so. The session should also keep the server's own role word, and it should survive a restart.

The auth service header exposes role(), which connecter fills through normaliserRole. That function merges roles: "comptable" comes out as "caissier", and "Super_Admin" comes out as "admin". Only that merged value is stored under user_role and read back by chargerSession. So the server's original word is lost at sign-in. I could stop normalising, but the existing role checks probably rely on the merged value. The safer choice is to leave role() as it is and add a separate optional roleServeur beside it. That field is set from the raw string in connecter, written by storeUser under a new key, and read back on start.

There are edge cases. A session saved before this key existed has to fall back to the session role. The promoteur path sets "promoteur". Sign-out has to remove the new key too and leave the getter empty. Tests should cover the accountant, cashier and mixed-case super admin cases, the role read after a restart, and the old-session fallback.